The C++ sources are laid out by hand and the style drifts from file to file. Some calls wrap early while others run long, constructor initializer lists sometimes take one member per line, `template <...>` sometimes sits on its own line, binary operators sometimes end a line, and one include list is out of alphabetical order. I want every source file, including the name-generator dialog, to match what the project's formatter produces, with no change in behaviour. Reviews should show real changes instead of whitespace churn, and a format check should be able to pass on the whole tree.

Right now the name-generator dialog is wrapped by hand. The `frmGeradorNome` constructor splits its `QDialog` base initializer onto a second line even though it fits on one. The `MakeButton` calls for `cmdLimparList`, `cmdExcluirItem` and `cmdGeraNomes` and the `WindowKit::AddTextBox` calls for `txtAjudaNomes` and `txtNomes` break at different points. `PredefinedMasks` pads its braced list into columns wider than needed. The error branch in `cmdGeraNomes_Click` puts a multi-line ternary inside `WindowKit::ShowError`. None of this is wrong, but it does not match a single set of rules, and the other sources have the same drift.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. Several lines exceed the width the rest of the code seems to aim for, roughly 100 columns. Other spots break well before that width. The fix I want is mechanical: run the formatter with one configuration over every source file and accept its output. I don't want to adjust individual lines by hand, because a hand-tidied tree drifts again by the next edit, while formatter output can be regenerated and checked.

The same rules have to reach the other files, or the tree stays inconsistent:
- `frmLinks`, `frmSplash` and `frmPrincipal` get their initializer lists packed onto as few lines as fit.
- `frmPrincipal` moves the `|` operators of its window flags to the start of continuation lines. That matches the leading `+` already used in the city report footer and the fuzzer.
- `template <typename T>` joins the declaration line in the test helpers, the screenshot tool and `showTool`.
- Long single-line calls, such as the `ShowError` in `frmLinks::OpenLink` and the benchmark's `DoNotOptimize`, get wrapped.
- The screenshot tool's includes are re-sorted so that `city/` comes before `common/`.

Doing only this file would leave the format check failing elsewhere.

There are a few things to watch. Literals must stay byte-identical: the Portuguese messages with accented characters, the mask strings such as `$!!@` in `PredefinedMasks`, and the twips coordinates passed to `FromTwips`. The formatter only moves whitespace, but I will still read the result closely. Re-sorting includes can expose a header that is not self-contained. Moving `ApplicationSetup.h` after `frmGeradorCidadeADD.h` should be harmless if each header includes what it uses, but the build will confirm that. In `cmdGeraNomes_Click`, the formatter breaks the line inside the `QStringLiteral(` call for the "grande demais" message. That is uglier than the current layout. I'll still accept it rather than add a special case, since the message text itself is unchanged.

I'm choosing not to add formatter-off comments around the awkward spots, such as the aligned mask table or that ternary. Exceptions erode the point of the change and make the configuration harder to reason about. If a layout ever becomes truly unreadable, pulling the message into a named local is a better fix than suppressing the tool. That would be a separate, behavioural-looking edit, though, so it doesn't belong in a whitespace-only change.

Testing comes down to proving nothing moved but whitespace. The existing tests should pass untouched, including the interactive session test that clicks "Sair" and checks the confirmation text, the fuzzer's population and footer assertions, and the screenshot tool. A token-level comparison of old and new sources, ignoring whitespace and include order, would confirm the claim directly. Going forward, the useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the layout itself, so this drift cannot come back silently.